The textbook Peng-Robinson mixture lets callers ask only for the smallest or the largest volume root. Every caller that wants the stable phase of a composition has to compare the two roots' Gibbs energies itself. Flashes that assign the liquid root to x and the vapour root to y therefore mislabel a light liquid that splits off a heavy one. I want callers to be able to ask lnPhi and molarVolume directly for the root of lower Gibbs energy, so every flash treats each phase consistently.

Today lnPhi solves the cubic for Z, discards roots at or below B, and takes the minimum for Root::liquid or the maximum otherwise. molarVolume takes a Root in the same way. Elsewhere, lnPhiOfStablerRoot in the textbook flash code computes lnPhi on both roots and keeps the one with the lower sum of x_i (ln x_i + ln phi_i). The Newton flash residual hard-codes liquid for x and vapour for y, which is wrong for liquid-liquid splits. I will add a third enumerator, Root::stabler, and have the mixture pick the root itself.

Inside lnPhi I already have Z, A, B and the cubic's constants. The ideal ln x_i terms are identical for both roots, so comparing sum x_i ln phi_i is enough. That sum has a closed form on a root: z − 1 − ln(z − B) − A/((d1−d2)B)·ln((z+d1B)/(z+d2B)). I evaluate it on the smallest and the largest root and keep the lower one, with ties going to the smaller root. When only one root survives, both choices coincide.

molarVolume computes parameters separately, so for stabler it calls lnPhi on each explicit root, forms the x-weighted sum, and recurses with the winner. It is slightly wasteful but simple.

Callers then need updating. lnPhiOfStablerRoot collapses to a single call, the Newton residual uses stabler for both phases, and the substitution flash's comments and logic should follow; that last part still needs a look.

Tests should pin three things: stabler agrees with liquid or vapour wherever one phase clearly dominates, it switches across the equal-Gibbs-energy pressure of a pure component, and lnPhi and molarVolume choose the same root.